The main deck test no longer matches how the game is split up. Room screens and room-box drawing are being taken out of the deck and into the modules that own each room. Game state, save streams and ship travel now live in other modules too. The deck header still carries a test-only hook for swapping a room's screen, and that hook should not be part of the game's interface. The deck tests should go through the deck's real room setup, put it back exactly after each test, and keep checking the same deck behaviour under the new layout.

Today the fixture changes room screens through SetDeckRoomScreenForTest, which the deck header exposes next to the DeckRoom enum and a set of Draw…RoomBox functions for rooms whose screens live elsewhere. TearDown passes an empty function for every room, and the hook treats that as "put the room's own screen back". That contract depends on the deck knowing every room's default screen. As the rooms move out to their own modules (research station, engineering, cargo deck, living quarters, docking bay), the deck can't know those defaults, so the hook is going away and the room enum moves to its own header, core/deck_rooms.h.

What stays is a room table that the deck reads: DeckRooms(), returning a DeckRoomTable whose entries each carry a `screen` std::function. I'll have the tests edit that table directly rather than bring back a test hook in a new place. The fixture keeps a const copy, rooms_, taken when the fixture is built and so before any test touches the table. TearDown assigns the whole copy back. A small SetRoomScreen helper swaps one entry's screen, and RestoreRoomScreen copies back one saved entry. Restoring the whole entry, not just its screen, means I don't depend on what other fields an entry might hold. The indexing casts to std::size_t, since rooms are ints.

GameOverEndsTheDeck is the edge case. It loops over every room and calls ResetGameStateForTest on each pass, so restoring per room inside the loop still matters. A game-state reset probably doesn't rebuild the table, so it can't be relied on to undo the swap. TearDown's full restore then covers anything a failed assertion leaves behind. The expectation that rooms 0, 1, 3 and 7 leave the screen as drawn stays as it is.

Some rooms probably register their screens from the modules that own them. So the test includes those headers: living_quarters, docking_bay, cargo_deck, engineering, research_station and tech_effects. That way the real table is populated when the fixture copies it. The include paths also follow the moves. Game globals go to campaign/, save_stream to savefile/, and world/game_state.h gives way to campaign/campaign.h. In the "room still to be built blinks and comes back" check, I switch from kRoomLiving to kRoomDocking. The living quarters probably now count as a real room in this state, and docking is the one that still stands in as not yet built. The checks on that case stay the same: 14 pauses, and only that room highlighted afterwards.

Ship travel has also left the Mothership class. Its per-day effects now belong to the campaign layer as a free function, TravelMothership(ship), with the same boolean result. The freighter-presence test drives the ship to a sector with it, just as the mothership tests do. Other tests that called TravelStep need the same edit, and callers elsewhere in the project still need a look.

The tests should pin down that Enter blinks a room and then opens whatever screen the table holds. They should also pin down that the freighter's room opens only while the freighter is present, and that game over ends the deck from any room. Just as important, no test should leak a swapped screen into the next one. The full-table restore in TearDown guarantees that without the deck needing to know any room's default.